The shortage-tab test fixture depends on a process-wide signed-in user in the old app module and on the tab's public control pointers. Meanwhile the request operations interface is growing: it gains the current request's code and approval mark, a lines refresh, a list reopen, a guarded list move and a list focus. The fake requests object has to implement these, and the harness has to set up its user through the tab and find controls by object name. This keeps the shortage tests building and meaningful.

Today the Harness constructor calls the global setTek_polz and then tab.resetForStart(). It clicks the load button through the public member tab.BitBtn_zag_def. The fixture includes app/unit1.h for that global. The shortage tab is moving to object-named controls instead of public pointers, and the user is handed in through setUpForUser, which takes the TTek_polz. So the harness should call tab.setUpForUser(signedIn) and then clear the log as before. Load should find the QPushButton named "BitBtn_zag_def" through the child helper from common/widgets.h. I drop the app/unit1.h include here, and the fixture header picks up session/unit1.h instead.

RequestOperations gains pure virtuals, so FakeRequests must implement them or it no longer compiles. currentRequestCode just forwards to currentCode, which reads КодЗаявки. currentRequestApproved reads ЗаявкаУтвЦехом from the fake list. The others log their names into calls so that tests can assert the order. ToolButton_Ref_spClick re-reads the lines, and reopenRequestList closes and reopens m_list. moveRequestList should actually run the move it is given, or list positioning under test won't happen. focusRequestList only logs. The tests should pin down the recorded call sequence and check that a move passed through moveRequestList really lands. The header comment listing the calls probably needs the new names added.